The AEAD wrapper only seals or opens a message held in one contiguous buffer. Callers whose message is spread over several buffers must copy it together first. They need a way to feed one message in pieces, then produce or check the tag, so that copy goes away.

Today Aead has a private init that checks the nonce size and, for XChaCha20Poly1305, derives a subkey. Seal and Open each call init and then drive EVP_CipherUpdate and EVP_CipherFinal_ex directly over a single span: the associated data first, then the body in place, then the tag written at or read from the end of buf. The streaming steps are locked inside those two calls. I will split them into public steps. init becomes Begin. Update takes an input span and an output pointer, where the output is the input itself or storage that does not overlap it. FinishSeal writes the tag, and FinishOpen sets the tag and verifies it.

I will rebuild Seal and Open on these steps rather than keep two copies of the EVP logic. Associated data goes through Update with a null output. FinishOpen copies the tag into a local array before setting it, because the caller's span is const. A short tag span is rejected with the same messages the callers already see: "AEAD seal failed" and "message authentication failed". Tests should confirm that a message sealed in pieces opens whole, and the reverse. They should also confirm that a wrong or short tag fails, and that a bad nonce size is still reported.